Exporting every section picture copies the window's whole loaded script before starting, so that a reload of the file during the export cannot pull the lines away. On large scripts that copy costs time and memory. The export should draw from the loaded script itself and stay correct if the file is reloaded meanwhile.

Today PictureExport::Shown carries a raw const LineList* into the window's state_.FileLines. ExportAllTo takes a full LineList copy, then builds the section list from that copy with BuildPacList, and only then writes the pictures. The copy exists so that a reload, for example through FileChangedOnDisk calling AdoptScript while the progress dialog is up, cannot free the lines under the writer. The window does not yet keep the loaded script as a shared, immutable object; state_.FileLines is a plain LineList. So I'll have the window keep the loaded script as a shared pointer to a const ScriptIndex, make Shown::Script that same pointer, and have ExportAllTo hold it for the whole run. A reload then swaps in a new script, and the one being drawn stays alive until the export finishes. Holding the pointer is cheaper than copying the lines and means nothing can go stale.

The pointer is still null when no file is loaded, and the existing null check guards against that. Sections will be listed through ListSections on the held script. WriteAllSectionPictures will need to accept a ScriptIndex, and I still need to check how it does that. This header also needs <memory> and core/script_index.h included. A test should reload the script partway through an export and check that every picture still comes from the original lines.